The round-trip benchmarks report one context-switch figure, "ctxsw/rt", taken from getrusage over the whole process. That number mixes the switches of the system under test with those of the peer or bare server it talks to, which run in the same process. So it is impossible to tell whether a change to the transport or the task pool cut switches on our own side or only moved them to the other end. I want the report to keep the process-wide figure and also split it per round trip into the system's side and the server's side.

Today ContextSwitchCounter records processContextSwitches(), the sum of ru_nvcsw and ru_nivcsw from getrusage, at construction. In report() it divides the delta by the round-trip count and publishes it as "ctxsw/rt". Both ends of each round trip live in one process, so this single figure cannot say which side did the switching. getrusage can only give the whole process or the calling thread. Neither covers our side alone, because our side is the benchmark thread plus the task pool's worker threads.

Linux keeps per-thread counters in /proc/self/task/<tid>/status, as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll add a clientContextSwitches() that iterates /proc/self/task and keeps only the threads on our side: the calling thread, matched by its tid from syscall(SYS_gettid), and any thread whose comm reads "cv-pool". It sums both counters for those threads. That pool thread name probably comes from the worker pool setup, and I still need to confirm it really names its threads that way. If it doesn't, the client figure silently drops the pool's switches. The server figure is then the process total minus the client total, so I don't have to name the peer's or bare server's threads at all.

There are edge cases. A pool thread that exits between start and report loses its counts and skews the server figure upward. A thread created mid-run only contributes switches after start, which is fine. The benchmark thread's tid must be the same at construction and at report, which holds because both calls happen on that thread. Reading /proc costs a few syscalls, but it happens only outside the timed loop, at construction and report. The zero-round-trip guard moves into a small lambda shared by all three counters.

The report keeps "ctxsw/rt" as it is and adds "client" and "server". This needs <sys/syscall.h>, <filesystem>, <fstream> and <string>. To check it, I'll run a benchmark and confirm that client plus server matches ctxsw/rt, and that the bare baseline shows nearly all of the server's switches on the server side.